Two things in the archive state get in the way today. When all offline copies are cleared, the list keeps every copy until the whole removal has ended, while their files are already disappearing batch by batch, so listed copies can claim that their file is gone. And changing the mark-as-read retry queue writes to the store on the GUI thread, which can freeze the interface for the busy time-out whenever the share tool holds the store. The list should shrink as the copies go, and queue changes should never make the GUI wait. No queued change may be lost, including at quit.

Right now clearAllArchives hands the records to removeInBackground, and startRemoval runs ArchiveService::removeCopies on a worker over its own store connection. removeCopies already works in short transactions, each followed by deleting that batch's files. But the GUI side only learns the result at the end: finishRemoval takes the single Removal and calls removeListed with every removed id at once. So for a large clear, copies whose records and files are already gone stay in archiveLinks, and a view that checks the document sees missing files on entries that are still listed.

I want removeCopies to report each transaction's ids through a callback, after the records are gone and before their files go, on the worker thread. On the state side I turn the worker into a QPromise producer. Each step is added as a result holding only removedIds, and a final result carries failedCount and failure. A watcher's resultsReadyAt gathers the ids in the new range and calls removeListed, and finished hands the last result to finishRemoval. finishRemoval then only clears m_removingIds, reports failures and starts the next removal, no longer removing listed entries itself. The GroupStoreError path must still end with a final result, so the failure is always last. Using the result stream of the future I already have seems simpler than posting queued calls back to this object, and it keeps the order.

The mark-as-read queue is the harder part. queuePendingMarkAsRead and removePendingMarkAsRead write to the store synchronously, and when the other program holds it, the call waits out the busy time-out on the GUI thread. m_unstoredPendingIds and storeUnstoredPendingIds only cover ids the store refused, and those wait in memory until the next change. I will replace that with a list of ArchiveService::MarkAsReadChange entries, one per queue or unqueue, in the order made. A static writeMarkChanges runs on the existing m_writes pool, so it stays ordered with the updates' writes, and reports stored, busy or failed. m_markChangesBeingStored marks how many entries the running worker took, so changes made meanwhile stay queued behind them. finishStoringMarkChanges drops the stored prefix or keeps it, and schedules another try. After busy the pause is short, since the try has already waited the time-out. After any other failure it is a second, since that failure would likely come again at once. storeBusyTimeout on the service lets the worker open its own store with the same time-out.

Reads must not lie. pendingMarkAsReadIds and dequeuePendingMarkAsReadIds need to show the stored queue with the unstored changes applied in order, each id once, in order of first queuing. Dequeue still empties the whole queue, which probably means recording a removal change for each id it takes. m_markChangesWaiting makes sure the refusal is reported once per wait rather than on every retry.

The destructor already lets m_writes outlive this object until the writes asked for are done. It also has to queue one last try of whatever is still unstored, and the application has to wait for that try as it ends. I need to check where the application waits on that pool.

For tests, the unlink override with afterDocumentRemoved lets a test hold the removal right after a document went. While it is held, the test can check that the copies from earlier steps have already left archiveLinks and that isClearing is still true. The queue needs tests for a store held by another connection: the GUI call returns at once, reads include the pending change, and the change lands once the store is free.